On the Tramor, renaming an input or output channel does not carry through to the model block's pins or to the preset mixer's pins. Renaming a mixer pin also does not update the channel's name. The Fasmer26N already keeps these names in step. The Tramor should behave the same way, so that names stay consistent in both directions. An empty pin name should not wipe out a channel's name.

In TFasmer26N::CreateModules two inline handlers keep names in sync. One handles msgChannelNameChanged on the model's server and renames the matching pin on FBlock and on the mixer's IInstBlock, with the index checked against NInputs or NOutputs. The other handles msgPinNameChanged on the mixer instance's message server and copies a non-empty pin name back to the channel with the same number. Nothing like this probably exists in TCustomTramor yet, which is why the Tramor's names drift apart. Copying those lambdas a second time would duplicate fiddly bounds and direction logic. So I'm moving them into a shared helper, BindChannelPinNames, configured through TChannelPinNames: the model server, a getter for the block, a getter for the mixer and the channels. Fasmer26N will call the helper. Tramor will call it at the end of DoCreatePreseteable and push the mixer server into FBlockServers, so the handler is tied to the owner's lifetime.

The getters are lambdas because FBlock and the preset's mixer may change or be null when a message arrives. The test should cover four things. Channel names must reach both the model block's pins and the mixer's pins, for an output and an input at different indices. A renamed mixer output pin must update its channel. An empty pin name must leave the channel's name non-empty.